When a NIST fit from start 1 exhausts its iteration budget without converging (BoxBOD is such a case), the user currently gets no clear signal. The wanted behaviour is a single dialogue saying the iteration limit was reached, with the matching help page. The last parameters should be kept and the model computed, but not marked as adjusted. A test should lock this in.

Right now FromStartOne returns early unless the problem is Misra1a and `P().ParamAjustes` is set. It then only checks that each Misra1a parameter lies within 1 % of its certified standard deviation of its certified value. Every other problem is just run and reported, so nothing records what happens when a fit stops on the iteration limit. BoxBOD from start 1 is still far from the answer after 32 iterations. The engine should tell the user once through a dialogue, keep the last parameters, leave `ModeleCalcule` true and leave `ParamAjustes` false. I'll rely on that engine and message behaviour, and it probably needs a look where the limit is hit.

The early return is the obstacle, so I'm restructuring the test into two independent conditions: the Misra1a check stays guarded by `ParamAjustes`, and a separate BoxBOD block follows. I'm adding no new early return, since that would hide one check behind the other. For BoxBOD the test asserts exactly one entry in `dialogues.vus`. Its message must equal the iteration-limit text from the shared message constants, which means the test now includes numerics/constmes.h. Its help must be `AideIterations`. The test also checks that the parameters are not marked adjusted while the model is still computed. Using ASSERT_EQ on the count stops the test before indexing an empty list, and it also catches a message emitted repeatedly per iteration. The header comment also needs updating to describe the new intent.